The Worker's image members have numbered names. m_image1 holds the screenshot, m_image2 the photo-editor upload and m_image3 the clipped photo. The name says nothing about what each member holds, so readers must trace requestImage and the slots to learn which is which, and mixing them up is easy. The members should carry names that say what they hold. At the same time, this file should follow the project-wide move of the file-URL helper into the util area, so the build stays consistent.

Right now takeScreenShot stores the grabbed window into m_image1. photoEditorUploadPhoto converts the loaded image to RGB32 into m_image2 and resets m_image3 to a null image. clipPhoto fills m_image3 from PhotoClipper::clip applied to m_image2. requestImage maps the "screenShot" id prefix to m_image1, "photoEditorUploadPhoto" to m_image2 and "photoEditorUploadPhotoClipped" to m_image3. Nothing but the order of the numbers ties those three together. I want the names to tell the story: m_screenShot, m_editorPhoto and m_editorClip. This is a pure rename, and the behaviour stays as it is. The RGB32 conversion, the reset of the clip on a fresh upload, and the blank-image fallback when the result is null all remain untouched.

I am renaming rather than bundling the editor images into a small struct. The struct would be neater, but it is more than the two-image lifecycle needs, and the rename keeps the change mechanical and easy to review. The declarations live in the Worker header, which I am already touching for the package index and include moves. The members have to be renamed there too, and their comments probably need a check. Other Worker source files might also touch these members, so I still need to grep for m_image1, m_image2 and m_image3 across the project before I build.

FileUrl.h is moving from backend to util along with other helpers, so this file's include has to follow it, the same as its siblings.

A test should pin down the id-to-image mapping. After an upload, "photoEditorUploadPhoto" returns the RGB32 image and "photoEditorUploadPhotoClipped" returns a blank image until clipPhoto runs. The "screenShot" id should return the last grab.